The parser and interpreter agree on the shape of syntax-tree nodes only through bare string literals: "try", "defcat", "body", "catch", "finally", "exception_class", "catch_var", "deffin" and many more are spelled out by hand wherever a node is built or read. A typo in one place quietly yields a tree the other side cannot read, and nothing catches it at compile time. I want every node kind and field name in the exception-statement parser to come from one shared vocabulary that the rest of the tree code also uses. The trees produced should stay exactly the same. This file's include list should also match the reorganised headers.

Today parse_try builds its node with make_node("try") and fills "body", "catch" and "finally". Each catch clause is a small record with "exception_class", "catch_var" and "body". parse_defcat builds a "defcat" record whose "body" holds clauses of the same shape, with the variable fixed at "$_e", plus a "deffin" block. The block parser later turns that record into a try node by reading handler.get("body") and handler.get("deffin"). So the key names form a contract across files, and today nothing but matching spellings enforces it.

The other files are moving to kind:: and key:: constants from value/node_names.h, for example kind::kTry, key::kBody, key::kLine and key::kColumn. I'll use the same constants here: kind::kTry, kind::kDefcat, key::kBody, key::kCatch, key::kFinally, key::kExceptionClass, key::kCatchVar and key::kDeffin. Keeping literals and only adding a comment would leave the contract unchecked. Constants turn a misspelled name into a compile error, and they put the defcat-to-try handoff on the same symbols as guard_with_handlers. The values must equal the old strings exactly, because interpreter code such as node_type() comparisons and the tree checker still matches on them. I'll leave section.header.get("1") and get("2") as they are. Those are positional indexes into a header match, not node field names. The "$_e" variable name is script-visible data, not a field name, so it stays a literal too.

The includes change as well. language.h now lives under value/ rather than front/, so the path needs updating. The file should include its own header, parser/exceptions.h, first, so that header is proven self-contained. The block parser now includes parser/exceptions.h alongside the other per-construct headers. That header presumably declares parse_try and parse_defcat with the same signatures. I need to check that it exists and that nothing else still depends on parser.h declaring them.

There are a few edge cases to keep. An empty deffin still yields an empty block built from a zero-length LineRange. Several deffin sections still join into one block. The errors "multiple finally blocks" and "try but no catch" keep their text. A good test parses a try with two catch clauses and a finally, and a defcat with several deffin sections. It should compare the resulting trees field by field against expected output written with the literal names. That test pins down that the constants have the old values and that the defcat-to-try rewrite still finds body and deffin.